The settings reader accepts whatever bytes it finds in the settings file, so a file that is not valid UTF-8 text can still be read as a list of cities. A file holding any invalid UTF-8 byte should count as no settings at all, and the reason should read "not a text file". UTF-8 text in any script, with or without a BOM, should still be read. This keeps stray binary or Latin-1 files from being taken as a city list.

Today ReadPumpSettings reports whether it read the file in fileRead and gives the reason in whyNotRead when it did not. It already handles CRLF endings, trailing spaces, and out-of-range values such as a negative loglevel clamped to 0. Nothing probably checks the encoding, though. A comment line holding a lone Latin-1 byte is likely skipped as a comment, and "cities,234" on another line still comes through. I want to check the whole file as UTF-8 before any line is parsed. If the check fails, the result carries no settings, fileRead is false, and whyNotRead is "not a text file". I don't want to just drop the bad line, because a file like that probably is not a settings file at all.

The test should pin down both cases. A file with a BOM and a comment mixing two-, three- and four-byte sequences still yields cityIds {234}. A file with a stray 0xFC byte yields fileRead false, that exact message, and empty cityIds. The process-level test needs a matching case: a file with an embedded NUL and 0xFF 0xFE should exit with status 1 and print "not a text file" on stderr. So the main program has to pass whyNotRead through to the user.